The pseudo-terminal test helper's header does not follow the project's formatting style. Its trailing comments in LineSettings are misaligned, and PtyPair opens its brace on the class line. The rest of the code is being brought to one consistent style. This header should match it, so that reformatting the tree leaves it untouched and reviews are not cluttered by whitespace churn.

Today LineSettings aligns its trailing comments unevenly. The first five members put their comments in one shared column. Separately, xonXoffOutput and xonXoffInput line up with each other, one column further out than the hardwareFlow line. PtyPair also places its opening brace on the same line as the class name. The formatter the project is adopting wants trailing comments aligned in one column and the class brace on its own line. The matching source files show the same rule already applied to namespace braces, operator placement at line ends, and brace initializers.

The fix is purely cosmetic. I re-pad the comments so that all eight members share one column, set by the longest declaration, and I move the class brace to its own line. Member names, types, defaults and comment text stay exactly as they are, so nothing that includes this header can change behaviour. I am not hand-tuning other spacing beyond what the formatter emits. There is nothing new to test. A build and the existing pseudo-terminal tests should simply still pass, and a formatter check on this file should report no differences.